The Windows text tool's preview only inverts the screen colours under the letters. It does not show what a click will actually produce: the ink and paper colours, inverse, fill and the pixels switch. The preview should match the committed result exactly, so users can see what they will get before clicking.

Right now StampPreview XORs the text image onto the display with XorTextImage. That inverts the RGB under the glyph's ink, and a second call takes it away again. It ignores the stroke switches and the drawing colours, and cells keep whatever attributes they already had. So the preview can differ a lot from what Click plus the stroke attributes write. I would rather not rebuild the text stamping logic for display pixels. The better route is to reuse Click through a shared commit-preview helper. It runs the real stamp on a copy of the pixel layer and mask, at an offset, then renders that result over the display in the given colours. This way the preview cannot drift away from the commit.

The new DrawPreview therefore needs the picture, the shown display state, the colours and the TTextStroke. When the image is empty it returns early and leaves the display untouched. The caller in the main text tools has to build the stroke the same way a real click does. Once nothing uses XorTextImage, it can be deleted. The test should render the preview for several stroke combinations and compare it with the render of the picture after Click and ApplyStrokeAttributes. It should also check that an empty tool leaves the display unchanged.